When an operator starts a new drawing in a folder that already holds a results file from an earlier run, the first announcement quietly writes over that file and the earlier winners are gone. Those lines should be kept beside the file under a name taken from when it was last written, and never overwrite a copy kept before. The operator should also be able to carry on with an earlier run, so both files keep its lines and grow. The program should know which announced winners still stand after abandons. A link placed where the pick file goes should count as that file.

Right now `writeResults` turns `m_results` into local 8-bit bytes and hands them to `writeWholeFile` over `resultsPath()`. A fresh `ResultsLog` starts with an empty buffer, so the first `appendResultLine` of a run rewrites the results file with only this run's line. Whatever an earlier run left there is lost. The existing test row "first announcement replaces an older run's file" expects exactly that outcome. The log also keeps no structured idea of who has won: `appendAbandonLine` only writes the note line into the text. Nothing can read an earlier run back in, either.

I don't want to stop replacing the file, because a new run's file should show that run. Instead, before the first rewrite of a run, I copy the earlier bytes to a file of their own beside it. `keepEarlierResults` does this once per run, guarded by `m_earlierResultsSafe`. It reads the current file with `readRegularFile`, so a link is never followed. Nothing needs keeping in three cases: there is no regular file, the file holds only spaces, tabs and line breaks (checked by `holdsLines`), or the new bytes begin with the old ones. That last case covers a continued run, where the buffer was seeded from the file and only grows. Otherwise the copy is named "抽奖结果-" plus the earlier file's modification time as yyyyMMdd-HHmmss. The time comes from the snapshot's nanoseconds, and the copy keeps it through `createNewFile`.

A copy for that same second may already exist, so I try a "-2", "-3" suffix and so on while n stays under 1000. `createNewFile` never touches an existing file, so a copy kept earlier survives. If creation fails outright, or every name is taken, `keepEarlierResults` returns false. `writeResults` then does not call `writeWholeFile` on the results path and drops into the fallback branch that already follows. This run's lines still land somewhere, and the earlier ones stay in place. The next rewrite tries the copy again, because the flag is still unset.

For standing winners I add `m_standing`, a list of name and tier pairs. `appendResultLine` appends to it and `appendAbandonLine` pops the last entry if there is one. `isStanding` looks a name up in it. `standingAnnouncements` rebuilds the same list from a results text. It splits on CR LF and skips empty pieces. A line whose trimmed text is the abandon note takes back the latest entry, and any other line without the "  ------  " separator is ignored. I also pull the separator and the note into constants so writing and parsing can't drift apart. `continuePreviousRun` loads the results text through `previousResults`, rebuilds the standing list, and seeds `m_pickLog` from the pick file when it is a regular file.

In `recordPick`, `QFileInfo::isFile` follows links, so a dangling link in the pick file's place is not treated as the file. I add an `isSymlink` check. The header says `writeWholeFile` replaces a link with a regular file rather than writing through it, so that link becomes a real pick file. The header comments for `recordPick` and the new methods need to say all of this. Callers that offer to continue a run still need a look; that lives elsewhere.

Tests should pin down several things. Earlier winners end up in a copy named from the set modification time, with the same bytes and the same mtime. A pre-existing copy with that name is left alone and the new one gets "-2". A blank file or a missing file produces no copy. After two announcements the results file equals the buffer. The parser also needs its own cases, including an abandon that comes before any winner.